When a desk loads a record with its controls paused (a walk), it keeps no fingerprint of the record's BLOB values. A later post can then only count how often the record was written, so it asks the user about photos another program never really changed, or asks without being sure. Every load with live controls also reads every BLOB value, so stepping through records pays for values nobody looks at. Loads should read no BLOB values. Fingerprints should still exist for the record the user actually looks at or edits, however it was loaded. A record that has vanished from a replaced or truncated file should be reported as gone, not as damage.

Today `InternalLoad` calls `KeepLoadDigests` right away. It only does so when the load is not a read-aside for a grid row, the controls are not disabled, and `dbfio::Deferring()` is false. That function reads and digests every BLOB field of the freshly loaded record. This has two costs. A walk with paused controls keeps no digests at all, so `PostChanges` cannot tell a photo stored again unchanged from a new one. And every ordinary load pays for reading every BLOB, even when the user scrolls past the record without ever seeing it.

I want the load itself to record only that digests are owed. I'll keep a `digestsDue_` flag, set when the load is not a read-aside and not inside a batch. The controls no longer matter. The digests get taken when the desk settles on the record. One trigger is an idle callback, which fires when the message loop has nothing waiting, as it must before a person can look at the record. It acts only in `dsBrowse` and not during a read-aside. The other trigger is `InternalEdit`, before it reads the stored record. A timer or a call from `ProcessMessages` would fire in the middle of a long job's progress window; idle work does not, so a walk run inside a job stays cheap. The idle object is created in `InternalOpen` and dropped in `InternalClose`, so it never outlives the file.

There is a subtlety in settling later than the load. By then the stored record may already carry different BLOB references than the ones loaded. So the settle reads the record once, under `ReadShared`. For each BLOB field the desk has neither read (`seenBlobs_`) nor set (`newBlobs_`), it copies the stored bytes for that field into both `loaded_` and `record_` and digests the value they name. It also moves `loadEpoch_` to the file's current epoch. The digest and the references then describe the same moment. A value the desk did read stays the one it read, because the post compares that one by its bytes. Non-BLOB fields stay as loaded.

Several edge cases need care. A new record (`recordIndex_ < 0`) and a closed file simply return. The flag is cleared before the read, so a failure cannot retry on every idle. An `EDatabaseError` still clears the digests, as before. `InternalReadAside` must save and restore `digestsDue_` together with the other current-record state, or a grid row's load would clobber it. `InternalClose` and `InternalInitRecord` reset the flag.

Edit and post both read the stored record now, and the file may have been swapped for a copy without the record, or truncated. A bare `EDatabaseError` there is misleading. I'll route both reads through a helper. If the file no longer holds that index, it throws `ERecordDeleted`, named from `loaded_` and ending with the caller's outcome. Otherwise it rethrows.

The tests have to change with this. The two-desk test needs to run idle work after `SetRecNo`, to stand for the record appearing on screen. The walk case should now be asked with a definite question, so the separate "sure" flag in the cases goes away. A new case, where another program stores the record's own photo again twice, must ask nothing. The timer test should pin down when idle work runs: only when nothing waits, never from `ProcessMessages`, and not after another idle work in the same round has ended it.